Closing a document that is not the active one currently clears the program's record of which document is active, even though another document is still active. Later commands and palette refreshes then find no active document. Closing a window should leave the active document alone unless that window was the active one.

Also, the document has no way to record which part of the image an edit changed. The views can only treat every update as if the whole image changed. When the whole image is replaced, a tool in the middle of a stroke still remembers its last point in the old picture. I want edits to report the area they touched, and a whole-image replacement to refresh everything and start tools over cleanly.

Today the destructor of COrvikDoc sets g_activeDoc to nullptr without checking anything, then asks the palette dialog to refresh. That is right only when the closing document is the active one. If the user closes a background window, the real active document loses its status. The fix is to clear the pointer only when it equals this. The palette refresh can stay as it is, so the palette dialog redraws against whatever is active.

For the repaint side, UpdateAllViews just calls OnUpdate on each view other than the sender. Nothing tells a view how much changed. I want a dirty rectangle on the document, m_rcDirty, in image coordinates. A Touch(area) call grows it, and UpdateAllViews clears it once the views have been told. The views can then probably limit their work to that rectangle. How OnUpdate in each view uses it still needs a look.

Touch has to ignore empty areas, meaning right <= left or bottom <= top. When the current rectangle is empty it takes the area as given. Otherwise it takes the union with std::min and std::max, which is why the algorithm header comes in. I'm choosing a single bounding rectangle over a list of regions. A union over-covers a lot for two far-apart dots, but it is cheap and enough for these tools.

Several call sites in the view code need to report through Touch:
- PaintDot touches a one-pixel rectangle. I'm also putting a bounds check in front of it, so a dot outside the image neither writes memory nor widens the dirty area.
- FillAt gets the same coordinate check. A flood fill can reach anywhere, so it touches the whole image.
- LiftSelection touches the lifted rectangle. While I'm there, it should allocate through the shared allocator. It also needs to copy the image's palette into the block's header, so an 8-bit floating block shows and drops in the image's own colours.
- DropSelection touches only the overlap it writes.

When an image is replaced wholesale, I'll add ImageReplaced on the document. It marks the full image dirty, or an empty rectangle if there is no image now, and calls ForgetToolPoints on the editing view. It then calls UpdateAllViews, which clears the rectangle after the views have seen it. ForgetToolPoints drops m_bHaveLast and probably any other per-tool state. The wholesale-replacement paths still need a look to decide which of them should call ImageReplaced.

A test should close a non-active document and check that the active document is unchanged. More tests should pin down that:
- a dot outside the image leaves the pixels and the dirty area alone;
- an 8-bit paste is shown and dropped through the image's palette, and still is after a palette entry changes;
- the dirty rectangle is empty again after UpdateAllViews.

The rest of this file is formatting only: long lines wrapped, the switch cases split onto separate lines, and the imgkit include moved into alphabetical order. None of that changes behaviour.